Today the controller takes whatever bytes come back up to the first CR as the answer to the frame it just sent. It never checks that the answer has the form that command calls for. A stray greeting, a late answer to an earlier frame, or line noise can therefore be reported as a valid reply. Wrong answers should be recognised and rejected, with a message that says what was expected.

The protocol layer already knows each query through findQuery and its table of rows. Each row's key is rendered with spaces, so " 8 0" stands for the two characters "80". Only decode uses the table, to turn a rendered reply into words. Nothing checks the raw answer against it. The runner keeps its own copy of the ACK bytes, so I move kAck into the protocol header and have the runner use link::kAck. That gives one definition. My plan is a predicate answerFits(code, answer) plus expectedAnswer(code) for the error text. To check a table query I strip the rendered key back to its answer characters by taking every second character from index 1. I compare against that instead of rendering the raw answer and matching rendered keys. That way the check works on the bytes as they travel.

Edge cases. The answer must end in a CR, and that CR must be its only one. A control code is "C" plus two hex digits, told apart from the "CR" queries by its second character, and it accepts exactly ACK. A query with an empty table, like L-TIME, needs one or more digits. An unknown code only needs the CR. The expected-answer list should drop duplicate answers, since several rows can share one. Tests should cover each class, including two CRs, an empty body and an unknown code.